When the program is told to stop with SIGINT or SIGTERM while it is still loading its configuration from a pipe or a FIFO, it sometimes ignores the request and keeps waiting for the rest of the file. This happens when the signal lands just before a blocking read, or while a FIFO with no writer is being opened. Every stop request, whenever it comes during loading, should end the program. It should exit with 0 once the handlers are installed, or by the signal's default action before that. A supervisor that sends one signal must be able to rely on it.

Today the handlers only set a flag, wake the watcher thread and leave EINTR behind, because they are installed without SA_RESTART. readFileBounded relies on that. It retries open on EINTR unless stopRequested() is true. Before each read it checks stopRequested(), and it goes round again when read returns EINTR. That works only if the signal arrives before the check or while the thread is already inside the blocking call.

The cause is the usual check-then-block window. If the signal comes after stopRequested() returns false but before read enters the kernel, the handler runs, the flag is set, and read then blocks with nothing left to interrupt it. The same gap exists around open. A FIFO that no one opens for writing makes open itself block, and a request that arrived just before the call is never seen. The window is a few instructions wide, so it is rare but real.

I want the wait itself to notice the request. I'll add an eventfd that the handler writes to and that is never read, so it stays readable from the first request on. A new stopsignals::waitForInput(fd) polls it beside the file's descriptor with no timeout and returns false once a stop was requested, including one that came before the call. The existing wake pipe is tempting to reuse, but the watcher thread drains it, so its readability says nothing lasting. ppoll with a signal mask would also close the window, but it changes masks on the main thread, and a descriptor that stays readable is simpler to reason about. Without install() the stop descriptor stays at -1 and the wait covers only fd.

Edge cases follow from that choice. The file has to be opened with O_NONBLOCK so that opening a FIFO without a writer cannot block. Each read is then preceded by waitForInput, which, per its design, also keeps such a FIFO from reading as an empty file. Reads can now return EAGAIN or EWOULDBLOCK, which the loop treats like EINTR. open no longer waits, so it needs no EINTR retry, and its error is just errnoText(errno). poll returning EINTR loops back to the flag check. Any other poll outcome falls through to the read, which reports what really happened.

The test helper waitUntilReadingPipe looks for a read (syscall 0) in a pipe function. The main thread will now sit in poll (syscall 7), so the helper must also accept that when the third argument is -1, as either 32-bit or 64-bit hex. The comments in OlvaneProcess.h and in the stopsignals header should describe the new wait.

The test has to hit the window statistically. It first times one start until the program waits for input. It then runs 104 starts in batches of 8 and spreads the signal moments across one and a half times that startup. That covers the period before the handlers exist, the open, the gap between reads, and the blocked wait. A "[general]\n" line is written just before each signal so a reading program is going round its loop when the signal lands. Every run must exit within the timeout, with status 0 or the negated signal. I'll cover the description read from stdin under SIGTERM, the ini from stdin under SIGINT, and the ini from a FIFO that has no writer, made with mkfifo in the process's home.